Every caller that wants a fresh start today has to remember a string of separate resets: the receiver, the synthesizer, the send stack, the devices and the file buffer. Some callers skip some of them, so a run can inherit leftover state from the one before. I want one way to put the whole program back to its fresh-run state, so no caller can forget a piece. The narrower reset of the synthesizer's keying state stays available for the tests that need only that.

Today the synthesizer tests call synth_reset before each CreateWave. That keeps a file that ends in a space from making the next rendering start with a long space. The render command, the dial-content tests, the one-signal sweep and the reception harness each chain receiver_reset and synth_reset with some of send_stack_reset, stop_all_devs and fbuf[0] = 0 by hand. The exact mix differs from one caller to the next, and that is how state gets left behind. So I'm adding a program-wide program_reset in bandplan/reset.h that those callers use instead. With that one covering everything, the synthesizer-only reset is better named keying_reset, since all it resets is the keying carry-over.

In this test file I only rename synth_reset to keying_reset in the timing test and in the spaces/folding test. The body is meant to stay the same, but I still need to check that. The comment about a trailing space is still true. The tests should show that each rendering starts from the same keying state whatever the rendering before it was: the timing cases should not drift when run in order, and the sample bodies should not depend on the text rendered before them.